A padstack array should own the padstacks it holds. When the array is destroyed, every padstack in it, and each padstack's internal pad-layer array, should be freed. The array should also link and behave like the other record arrays in the loader, with no leaks or missing symbols.

CExPadstack allocates a CExInternalPadLayerPADArray in its constructor and deletes it in its destructor. In this file, though, nothing defines the owning behaviour of CExPadstackArray or makes the shared pointer-array template code available for CExPadstack. Other record types (slots, symbols, placement outlines, plane layers, net connections) are getting explicit instantiations through EXLOAD_INSTANTIATE_PTR_ARRAY. I'll do the same here, right after the padstack destructor, so the template members are probably emitted once in this translation unit and not in every user of the header.

I'll define the CExPadstackArray destructor out of line to call DeleteAll(), the same choice as the slot, symbol, outline and plane-layer arrays. The net-connection array uses a defaulted destructor instead, so that difference is worth keeping in mind. Because destroying a padstack deletes its internal pad-layer array, this file needs the full ExInternalPadLayerPAD header. With only a forward declaration, that delete runs on an incomplete type and won't reliably run the array's destructor. A test should check three things: destroying a populated array runs each CExPadstack destructor, its internal pad-layer arrays are released too, and an empty array destroys cleanly.